When a repository run fails, the failure report shows the repository's most recently recorded error. That may not be the error that actually ended the run, because later failures keep getting recorded. The report should show the error that caused the run to end, so users see the real reason.

Today printFailure takes the Repository. It calls Repository_GetLastError, which fills in source, index, type, code and codeEx, then describes code and codeEx. The runner ends a run at the first permanent error, or at the first retry scheduled past its retry time. Later failures still reach the repository's record, though, so "last" can be some unrelated later error. The runner is what knows which error ended the run. So it should keep a copy of that error and answer with it. If nothing ended the run through an error, it should fall back to the repository's last recorded one.

I pass the runner into printFailure and ask it for source, code and codeEx. I still get the Repository from the runner for the rest of the report. index and type were fetched before and are dropped here, so I need to check that they are not used further down. A test should force a permanent error followed by a later different one, and check that the printed code is the first one.